The page-style types (LayoutKey, PageStyle, the colour slots, encoding_class) live in the view layer. Lower-level code such as the ClearType install and font setup has to depend on view just to name the key it returns. That is a layering inversion. These types should belong with layout, so font and ClearType code depends only on layout.

This header declares cleartype::gdi::install, which returns a view::LayoutKey, so it includes view/page_style.h. The key is built from layout::SystemFonts: found flags, families, toolkit_drawn, cleartype_on. Nothing in it is about views. Every font-setup caller, including install_fonts in the layout fonts code, is dragged up into view. I am moving page_style.h under layout/ and the namespace to layout. That is cleaner than adding a forward declaration or an alias in view, because an alias would still leave the dependency pointing upward.

Here that means swapping the include for layout/page_style.h and changing the return type of install. The implementation's key_of, turned_off and install follow suit. install_fonts, which is already in layout, can use the plain LayoutKey name. The app state, the fuzz harness and the table tests switch to layout::PageStyle, layout::COLOUR_* and layout::encoding_class. Other users of view::PageStyle still need a look. This is a pure rename, so the existing tests only need the new names to compile and pass.